The fuzz harness source does not match the formatting used in the rest of the project. Two calls run past the column limit the other sources now follow. It should be reformatted so it reads like the other files and stays clean under the project's formatter, with no change in behaviour.

In prepare(), the call that installs the message box hook puts the whole lambda, which answers every prompt with IDNO, on one line. In measure(), the DrawTextA call puts all its arguments and the DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS flags on one line. Both lines go past the column limit that the other sources are now wrapped to. The nearby files get the same kind of cleanup: one-line function bodies are opened up, switch cases are split, and long initializers are rewrapped. This file should follow the same style so a formatter check over the tree passes.

I only rewrap. I break after the opening parenthesis for the hook call, and after the rect argument for DrawTextA, aligning the flags under the first argument. Nothing about what the calls do changes: the same hook, the same flags, and the same rect built from size % 400. There is nothing new to test. Building the harness and running it over its existing inputs should give the same results as before.